The main window's settings record holds every preference in the program: slide show, transitions, magnifier, undo and wand, saving and JPEG quality, proxy and browser options, next to the window's own layout flags. Each feature should own its preferences, so the viewer, editor, saving code and harvester can use them without going through the window. The settings file and every value's default and range check should stay as they are. One value also reads wrong today: a stored transition sound outside the sounds we have falls back to the first sound. It should mean no sound.

Today MainSettings is one flat struct. It carries the window's own fields (HideFolderTab, FilmstripHeight, the visibility flags, LastOpenFolders, FileMruMaxItems) alongside viewer values like SlideShowInterval, TransitionTime, the Magnify* group and ZoomFilter. It also carries editing values (UndoBufferSize, WandTolerance, WandMode), saving values (AutoSaveImages, DefaultJpegQuality) and web values (Proxy, ShowOpenFromIE, MaskStartPage). NormalizeTransitionTime is a static on it too, though only the transition logic cares about it. The window also has its own helper for turning a stored colour into a QColor. That helper is really a viewer concern.

I could wrap each group in a named member, but every reader and writer would then change from s.AlphaChannel to something like s.viewer.AlphaChannel. The tests use member pointers such as &MainSettings::ImageTransitionSound, so they would break as well. Instead I make MainSettings derive from ViewerSettings, EditingSettings, SavingSettings and WebSettings. The fields keep their names on MainSettings, so Read, Write and the test table keep compiling. Each feature's header declares its own part, and code elsewhere can take just the base it needs. The defaulted operator== only compiles if every base compares too, so each base needs its own defaulted operator==. I still have to check which header brings in SavingSettings, and move the kButtonFaceColor default and the transition-time rule into the viewer's part. Call sites of MainSettings::NormalizeTransitionTime need a look. If the function becomes a static of a base, the qualified name still finds it, but its definition has to move.

The sound fix sits in Read. Today ImageTransitionSound is read clamped to 0..10 and anything outside gives the default 1. I want to read it with the widest bounds, then map anything outside 0..10 to 0, meaning no sound. Text that is not a number at all is different: it still means nothing usable was stored, so it keeps the default 1. That split matters, because an out-of-range number is a choice we cannot honour, while junk is no choice.

The tests should pin down that 11 and -1 both read as 0 and "junk" reads as 1. The other range checks (ImageTransitionEffect, BackGroundStyle, ZoomFilter, ResizeFilter2) should still fall back to their defaults. A read-after-write round trip comparing whole structs covers the inherited fields and the base operator==.